Pressing Exit while Calc is still loading the workbook copy ends the launcher straight away. Calc is let go mid-load, so the copy stays behind in the temp folder, and Calc goes on loading a workbook that nobody ever brings up. Exit should instead take the window out of sight at once and wait for Calc to finish. Once Calc has the workbook, it should be shown, the copy removed, and the launcher ended. If Calc gives up, no message box should appear. The add-in stays registered either way. Starting the launcher again during that wait should bring it back and let loading finish as usual.

Today the exit button is wired to QWidget::close, and LauncherWindow::closeEvent simply stops the timer and lets the window close. The existing controller test for ending during loading shows what follows: Calc is released once, nothing more, and the copy is deliberately left in place because Calc may still be reading it. That is the right answer when the launcher is torn down by other means, and I keep that test under a clearer name. For the exit button, though, it leaves a stray copy and an invisible, half-opened Calc. The root cause is that closing stops the ticks, and the ticks are the only thing that ever notices the open finishing.

So the exit path has to keep the ticks alive while the window only looks closed. RunTick already returns early while opening_ is set and OpenWorkbookFinished is false, so the waiting mechanism exists. I give the controller an Exit that records exiting_ = opening_ and returns whether the window may end now. closeEvent asks it first. On false it ignores the event and hides the window, and the timer keeps running. When the next tick finds the open finished and exiting_ set, an EndAfterLoading step takes over. It shows Calc if host_app_ is still there, resets it to let Calc go, clears exiting_, disables the timer, resets tick_count_, sets the state to Done or Stopped, and calls a new LauncherView::End. The window implements End as stopping the timer and calling close(). Because opening_ is cleared by then, the second closeEvent goes through. I rejected two alternatives. Blocking inside closeEvent until Calc is done would freeze the UI. Deleting the copy immediately would pull the file out from under Calc.

If Calc gives up, AbandonOpenWorkbook runs. It must not show its message box once exiting_ is set, because the window is hidden and nobody is there to read it. It already drops host_app_, so EndAfterLoading sees no host, shows nothing and ends in Stopped. I still need to confirm that the finished-open path removes the copy in both outcomes, since the tests expect the temp folder to be empty by the time the launcher ends.

The other edge cases are simpler. When idle, before Calc is started, and after loading is done, Exit returns true and End is not called, because closing at once is the window's job. The exit path never unregisters the add-in or minimises the window. It also adds no progress label: RunTick returns before incrementing tick_count_ or setting status text. BringToFront calls CancelExit, so a later start of the launcher during the wait turns it back into an ordinary load. That load runs through tick 7, unregisters, and ends in Done.

Beyond the controller, LauncherView gains End, the window overrides it, and the fake view in the controller tests logs "end". The header comment and the window comments need to describe the new exit behaviour.

The tests should pin down the following. Exit returns true with no "end" when idle, before Calc starts, and when done. For both Calc opening the workbook and Calc giving up, Exit during loading returns false and the copy stays until the timer runs, then "end" fires exactly once. The temp folder ends up empty, the last label is still kProgress[2], and there is no unregister, minimise or message. "show" comes before "release", or is absent when Calc gives up, and "release" comes before "end". Exit returns true afterwards. A cancelled exit must load to the end with the full label sequence, state Done and one unregister. At the window level, Exit before Calc starts should hide the window and stop the timer at once. Exit during loading should hide the window but keep the timer running until Calc is shown and the temp folder is empty.